The clear-table window, the checkout window and the message box each carry their own copy of the "Enter acts on release" key handling. Each copy has slightly different focus and filtering rules. The duplication is hard to keep consistent. All three should behave the same way: Enter confirms on release, but only when this window saw the press.

Today ClearTableWindow installs an event filter on 清台编辑框 only. It overrides keyPressEvent and keyReleaseEvent and keeps an enter_down_ flag so that the release of an Enter that closed a message box above it does not confirm again. It also turns off autoDefault on 按钮EX7 so that a press can't click it. CheckoutWindow repeats the same logic, with the filter on every child. MessageWindow swallows Enter on press and closes on any non-autorepeat Enter release without tracking the press. I want one shared helper in core/kit, act_on_enter_release(dialog, action), that holds the press/release pairing. Each window then just passes its confirm action.

For ClearTableWindow that means dropping on_clear_table_key, the eventFilter, the key overrides, enter_down_, the QKeyEvent include, the is_enter helper and the setAutoDefault call. Whether dropping setAutoDefault is safe depends on the helper swallowing Enter presses dialog-wide, and I still need to check that it does. In CheckoutWindow the eventFilter stays, but only for FocusIn on 读卡编辑框. Escape handling in MessageWindow stays. Tests should pin down four things. Enter confirms from any focused child. Autorepeat releases do nothing. A release whose press went to a message box above does not confirm. A single Enter never fires twice.